Every creation step reports "what comes next" with its own type: the quirk-rolling step, the priors step, the skill-purchase step and the raise-abilities step each have their own enum or struct. Each window then has to switch over that type and open the next window itself. We want all steps to report their outcome in one common vocabulary. The creation order can then be driven from one place, and windows stop hard-coding which window follows.

Today QuirkRollingStep::Continue returns its own nested Next enum. It gives kStay while quirk_rolls_pending plus owed_ is above zero, kCherryPicking after the free rolls of the background (from_priors_), and kRaiseAbilities after the 6A rolls. FrameStep7::OnContinue switches on that value, closes itself and opens CherryStep7 or FrameStep8 with hard-coded titles, slots and sizes. PriorsNext, SkillPurchaseStep::Next and RaiseClassStep::ContinueResult repeat the same idea in different shapes. I'm replacing them all with the shared StepExit from the creation-flow header.

For the quirk step, both forward results collapse to kContinue. The step only needs to say "go on". Which window follows depends on whether the rolls were the free ones, so I expose FromPriors() and the flow code can tell the two cases apart. Priors uses kQuirksOwed where free quirk rolls are pending, skill purchase uses kLowWisdom and kEdited, and raise-class uses kThiefClass. The stage bookkeeping inside Continue stays as it is: stage 6 and zeroed quirk_bp for the free rolls, stage 8 for the chosen ones. The window handlers become a single GoOn call. The tests must now expect StepExit::kContinue. The transcript test should print "stays" or "goes on" rather than casting the enum to an int, so the transcripts do not depend on enum ordering. The reviewed transcripts probably need regenerating.